The show set-up source is formatted differently from what the project's formatter now produces. An anonymous namespace opens on the same line as its brace. A one-line function keeps its body on that same line. Pointer and reference declarators sit against the type rather than the name, and the closing namespace comment has two spaces before it. This file should match the agreed style, like its header and the neighbouring pass and test sources. Then a formatting check or a reformat-on-save produces no unrelated churn, and real changes stay easy to review.

The set-up file defines the table of show programs and the set-up steps `build_show_programs`, `create_show_textures`, `attach_show_textures`, `load_show_pictures`, `load_show_meshes` and `part_start::setup`. It also holds an anonymous namespace with `lattice`, `clamp_to_edge` and `compile_point_grid`. All of it is written in the older style. `namespace {` opens on one line. `lattice` is a single-line body. References are spelled `RenderTargets& ctx` and `const ShowProgramFiles& files`, and the namespace closes with `}  // namespace`. The formatter configuration now wants the brace on its own line after `namespace`, short functions expanded, the `&` bound to the name, and one space before the trailing comment. The header and the pass and test sources are being brought into the same shape, so this file would otherwise stand out as the inconsistent one.

I want a purely mechanical reformat. I could hand-edit only the spots I happen to notice. Running the formatter is more reliable and guarantees the file stays stable under the next run. Nothing behavioural changes. Every function keeps its name, parameters and body. The texture sizes, file paths and calls like `ctx.create_depth_texture(tex::height_map_depth, 512, 512)` stay exactly as they are. The declarations in the header have to change alongside, so the signatures read the same in both places. That is cosmetic, since `&` spacing does not affect matching.

Things to watch are the ones a formatter can touch subtly. Comments must keep their wording and placement, and no include should be reordered in a way that changes meaning. The test file reflows some long initializer lists of uniform names. I need the set contents to be identical after reflowing, with no name dropped or duplicated. Otherwise the uniform-vocabulary check would quietly weaken. The `constexpr int grid_size = 512` and the lattice division must come through untouched.

No new test is needed. The existing shader compile-and-link test and the uniform vocabulary check should pass unchanged, and a build confirms the signatures still agree with their declarations. A formatter dry run over the touched files should report no further differences. That is the real proof the style is now consistent.